The beacon decoder tests have grown long and repetitive. Several cases in the housekeeping slot table, the type-classification table and the short-frame table check the same boundary twice. Many tests also assert things that other checks already cover, such as the history timestamp text, an empty message list, untouched uptime text, or a per-append result inside a ten-thousand-frame loop. I want the suite cut to one case per real boundary, written in a compact form, while still checking what each test's name promises. The main window tests should be consolidated the same way.

Today the fixture marks every panel text, including the uptime text, before half the tests. A file-level `kNow` constant feeds the fixed clock. The housekeeping slot table carries extra rows beside the ones that matter. Slot 0 has both 0x02 and 0xFF. Slot 1 has a zero row besides 0x1A2B and 0xFFFF. Slot 3 has a mid-range date besides the divide-by-60 last-bit row and the all-ones row. Slot 9 has a 0xFF row that gives the same -0.5 that slot 14 already shows. The classification table lists six near-duplicate unknown type pairs. The short-frame test cuts a housekeeping frame at both 21 and 56 bytes.

None of this is wrong. It just makes each test harder to read than its name suggests. I keep the rows that carry a distinct risk. Those are the 0xFF scaling for slot 0, 0x1A2B and 0xFFFF for the hex slot, and the int32 minimum for uptime. For slot 3 I keep the row where dividing by 60 differs from multiplying by 1/60 in the last bit, plus the 0xFFFFFFFF date. Slot 9 keeps -64. The classifier keeps the 20-byte frame that is one short of holding both type bytes, one mismatched pair in each order, and all zeros. The short-frame test keeps the 56-byte housekeeping cut and the 63-byte memory check cut.

I could have pulled the offsets from the field table to shorten the slot table. The comment there deliberately writes them out, so the test stays independent of the code it checks, and I leave that alone. I inline the clock's DateTime into the fixture instead of keeping a separate constant, since only the clock uses it. `markPanel` shrinks to filling `slotText` and setting `timeLine`. That relies on `slotText` being an array with `fill`. Because the uptime text is no longer marked, every "uptime untouched" assertion has to go with it. The message test no longer calls `markPanel`, so its `expectSlotsUntouched` check goes too. The uptime check in the slot loop becomes a single `EXPECT_TRUE` with the slot-2 condition folded in.

Using designated initializers, as in `makeHousekeepingFrame({.uptime = i})`, needs C++20 and `HousekeepingSample` to be an aggregate with `uptime` as a direct member. I still need to confirm both before relying on it. For the short-frame test, the first frame becomes a default sample. The test only compares the panel before and after the short frames, so the first frame's uptime value did not matter.

Several assertions go as secondary to the behaviour each test is about. These are the history timestamp text, `classify` on an empty vector, `beaconTypeName`, `totalAppended`, the newest history entry, `historyAppended` on short frames and memory checks, and the per-iteration `ASSERT_TRUE` in the ten-thousand loop. If any of these is not checked elsewhere, I lose that coverage, and I should look for it before dropping it. The main window test file gets the same treatment. Start-up and selection merge into one test. Beacon, chart and status-window behaviour merge into another. The placed-geometry list shrinks to three controls, and the unused `chartSeries` helper goes.

After the trim, the tests must still pin down the following. Each housekeeping slot reads only its own offset and leaves the others at zero. Unknown types leave history empty and slots untouched while the beacon line reads "telemetry packet". Short beacons change only the beacon line and keep history at one entry. Memory check marks show blank for zero and skip the bytes between fields. The message runs from offset 30 to the byte before the last. History holds the newest 10000 entries while the panel keeps updating.